The touch stream's XML server holds up to 32 clients, and any one of them can spoil it for everyone. A single local user can take every place by opening connections. A client that connects and never reads keeps its place and its ever-full send queue for as long as it stays connected. A client whose peer has closed lingers in the table until a send fails or the table fills.

The server should share its places fairly. An ordinary local user, or a remote address, should hold only a few places, with root exempt. A client that takes nothing for a few seconds should be closed. A gone client should free its place promptly.

Today `ZelTCPServer` keeps a `std::map<int32_t, ZelTCPManager>`. `Run` calls `ClientLimitReached` on every pass. That function only prunes when the table already holds `kMaxClients`, and it only drops entries whose `IsConnected()` is false. `Broadcast` sends to every connected client with `SendWithRemainder` and moves on. Nothing records who a client belongs to or whether it ever drains its remainder. So one user can open 32 connections and lock everyone out. A reader that stops reading just keeps a full queue. A peer that hung up stays in the table until a send happens to fail.

I want to attach facts to each entry, so the map value becomes a small `Client` struct. It holds the socket, an owner string, and a stalled flag with a start time. Every place that touches `entry.second` as a socket has to change to `.socket`: `Stop`, `Broadcast` and the pruning.

For the owner, I ask the socket table for the connection's ends. I then use `EstablishedPeerUid` to find the local uid that owns the other end, and label it "user N". If no local process owns it, the client comes from another machine and counts by its remote address, formatted with `inet_ntop` over the IPv6 (mapped) bytes. If the ends can't be found at all, the peer is already gone, and I close the socket quietly without logging.

`OwnerLimitReached` counts entries with the same owner against `kMaxClientsPerUser` = 4, and root ("user 0") is exempt. The count and the later `AddClient` take the lock separately. That is fine because only the listen thread adds clients.

For stalls, I considered a timer thread. But the natural place to judge is `Broadcast`, right after each send, under the lock it already holds. A client counts as stalled when its `SendRemainder()` is non-empty while it is still connected. The first such broadcast only records `stalledSinceMs`. A later one closes the client once `nowMs - stalledSinceMs` reaches `kStalledSendMs` (3000).

The subtraction is unsigned, so a wrap of `ZelTickCount` still gives the right elapsed time. An empty remainder or a disconnected socket clears the flag, so a client that catches up starts fresh. The check therefore only runs as often as broadcasts come, which is acceptable. A stream with no traffic has nothing queued to be stuck on.

Closing only marks the socket. The entry goes away in a new `DropGoneClientsLocked`, which drops entries that are not connected or whose `PeerHasGone()`. `Run` now calls it under the lock on every pass, regardless of fill, so a gone client frees its place within about `kAcceptSliceMs`. `ClientLimitReached` reuses it before comparing against `kMaxClients`.

Refusals and stall closures can repeat quickly, so both go through their own `ZelLogLimit`, `refusalLog_` and `stalledLog_`. The header comment should describe the new rules.

Tests should pin down several cases:
- A non-root owner gets four places and a fifth is closed on accept, while root gets more.
- Clients of one remote address share a count.
- A client that never reads is closed once its queue has stayed full across broadcasts for at least `kStalledSendMs`, while a reading client keeps receiving.
- A client that recovers before the deadline is not closed.
- A peer that disconnects is removed from `ClientCount()` without waiting for a broadcast or a full table.